A run that a signal or console stop ends loses the diagnostic messages (/d) still held in its buffer, so the user never sees what it read up to the stop. A stopped run should first write those pending messages to standard error, then undo its output as before.

Diagnostics gathers its lines in an OutputBuffer and writes them in large pieces. When a stop arrives, the stop handler does only the registered undo, and then the process ends. Whatever sits in the buffer is lost, and that tail is exactly the part that would explain where the run was. The platform header already declares the stop-undo entry points. So I am adding SayOnStop(data, length) beside them: the buffer registers its storage and an atomic count of filled bytes, and the handler writes that much before UndoRegistered. Null clears the registration, for the buffer's destructor.

The length is a std::atomic<std::size_t> pointer and not a snapshot because it has to track the buffer as it changes. Append stores the new used_. Drain zeroes the count before handing the bytes to the stream, so a stop in the middle of a drain does not say them twice. Registration has to happen under the held-stops guard. It only makes sense for a buffer filled through Append alone, since ReserveAfterDrain hands out room whose bytes are not written yet. Diagnostics registers only when its lines go to stderr. Tests should stop a run with held messages and check that they appear exactly once, ahead of the undo.